The shared command values for the main window carry two bare integers. One records which command last took charge of the result grid, with codes 0, 1, 10, 100 and 200. The other records what the grid holds, with codes 1, 2 and 3. Every reader and test compares against magic numbers or a file-local constant, and the "keeps the current structure" check is duplicated. I want these values to be named and type-checked so nobody can mix the two up or mistype a code. Fields that nothing uses anymore should go, and the header comment should point at where the program state actually lives.

Today SharedValues holds CommandContext and RecoveryMode as plain ints, and only a comment lists what the numbers mean. The table-read code defines its own kContextTableData, kContextExport and kContextBrowse constants. It builds DrivenByOtherCommand from the 100 and 200 comparisons and writes RecoveryMode = 1 directly. The main-window tests compare against literal 0, 1, 10 and 100. An int accepts any value and lets one field be assigned to the other, so the meaning lives only in comments that can drift.

I'll introduce two scoped enums next to SharedValues. Their underlying values stay the historical numbers, so anything that logs or compares the raw value still sees the same codes. The enum class rules out silent int conversion and stops the two fields from being confused. I'll put the "export or browse keeps the structure" test into one inline helper in the header so every user shares it. The read code's DrivenByOtherCommand then becomes a thin wrapper over that helper. The 2000 column-keep check stays a direct comparison with the export-style value only, because the browse context deliberately does not keep descriptors there. Merging it into the helper would change behaviour.

ImportAllActive, TargetConnected and NoRowLimit look unused, so I'll drop them. I still need to grep the whole project to confirm nothing else sets or reads them. Every assignment and comparison of the two fields across the project must switch to the enumerators, including the window's focus handlers. Tests should pin the enumerators down: the defaults kNone and kTableData at creation, the focus cases for each button, a finished read setting kTableData, the browse setting kPartitionBrowse, and a table without rowsets leaving kNone. The header comment also changes to name ProgramState in recovery/program_state.h.